The substitute PowerPoint server used in the logger's tests cannot act like a real PowerPoint that is busy, for example while it shows a modal dialog and COM turns calls away with RPC_E_CALL_REJECTED. That leaves the logger's handling of a busy program untested. A test also cannot see how often a client bound to the server or how many calls were refused. Show scripts need a `step N busy MS` step that turns later calls away for MS milliseconds. They also need a `report FILE` line that makes the server write its binding and rejection counts to a file, so tests can check both.

Today the server runs a show script whose steps are paced by the logger's polls, meaning reads of "Count". When Invoke sees `CountId` it calls `g_script.poll(g_program)`, and the steps start the show, move it to a slide or end it. Every call that reaches the server is answered. Nothing records how many application objects the factory handed out. So a test cannot tell whether the logger kept its binding or kept binding again.

A real busy PowerPoint refuses calls before they reach its objects. Its message filter rejects them and the client sees RPC_E_CALL_REJECTED. To be faithful I register a message filter on the server thread right after `CoInitialize`. Its `HandleInComingCall` returns `SERVERCALL_REJECTED` while `GetTickCount64()` is below a deadline. Having Invoke return an error code would be simpler, but the failure would come from a different layer than the one the client's retry logic has to deal with. I only reject calls whose interface is `IID_IDispatch`. Releases and activations go on, so reference counting and the server's own shutdown through `released()` stay intact. The filter lives in a static, and its `AddRef` and `Release` are constant. `RetryRejectedCall` returns -1 and `MessagePending` returns `PENDINGMSG_WAITDEFPROCESS`.

The busy spell has to be timed by the clock. A rejected call never reaches Invoke, so it is no poll and cannot move the script on. To support this, `poll` has to return the milliseconds of a busy step when one comes due, and 0 otherwise. The script parser also has to learn the `busy MS` step and the `report FILE` line. `report FILE` resolves against the show file's folder unless the path is absolute, and it is exposed as `reportPath()`. That parsing is in another file, which I still need to change and look over. I set `g_busyUntil` only after the answer is written into the result. That way the poll that brings the spell still gets its count, and only the calls after it are turned away.

The report writes "bindings N" and "rejected N" lines with `TextFile::writeAtomically`, so a reader never sees half a file. I write it once at startup so the file exists with zeros. After that I rewrite it on every `CreateInstance` that builds an application object and on every rejected call. A write failure goes to stderr and does not stop the server, because a broken report should not change what the client sees. When no report path is given, nothing is written.

On the client side, the COM automation code has to stop treating a rejected call as final. It retries a busy result within a short patience window and fails as busy only after that. It does this itself rather than through a client message filter, because wine may never consult one. `GetIDsOfNames` failures also need to be told apart from an unknown member. Otherwise a busy program reads as "Object doesn't support this property or method". Errors should carry `ComValue::kindOf` so callers can tell that the program was busy.

Tests should pin down two cases. A spell shorter than the client's patience should be absorbed: the logger keeps running, the report shows one binding, and the rejected count is above zero. A spell longer than the patience should make the poll fail as busy, and the logger should carry on at the next poll without binding again, which the report's binding count shows. A script with no report line should leave no file behind.